The signalled-calibration test sends all of its SIGTERMs, then all SIGINTs, then all SIGHUPs in separate blocks. It never checks what happens when one kind of signal follows another. The test should interleave the signal kinds while keeping the same total and mix of runs.

Right now the test walks a table of signal/count rows: 6 runs with SIGTERM, then 3 with SIGINT, then 3 with SIGHUP. It calls SignalAtRandom once per run, counts the runs in `sent`, and reports `torn` against that count. Because the kinds arrive in blocks, only two transitions between kinds ever happen, SIGTERM to SIGINT and SIGINT to SIGHUP. If a torn set of settings depends on which signal interrupted the run before, such as leftover handler or file state, the test probably misses it.

I'll replace the table with a flat array of 12 signals in a fixed interleaved order. It still holds 6 SIGTERM, 3 SIGINT and 3 SIGHUP, so coverage per kind stays the same and the sequence is repeatable. I'm not shuffling at random because failures then wouldn't reproduce. SCOPED_TRACE stays per signal. With the length fixed, the `sent` counter goes away and the failure message states "of 12 runs" directly. I need to remember to update that number if the array ever changes.